Staging files get their size cap from one fixed rule. Files in memory are capped at twice the in-memory threshold, and files on disk have no cap at all. The caller knows the real limit for each transfer, for example the gzip-compressed bound of a listed size, and that limit should be what stops a server that keeps sending. Today a disk transfer can grow without end, and a small in-memory one gets a looser cap than it needs.

Right now `Open` sets `file.maxBytes` to `2 * kInMemoryBelow` for memory files and to -1 for disk files. `Acquire(listedSize)` picks memory when the listed size is below `kInMemoryBelow` and falls back to disk when memfd fails. So the cap depends on the kind of storage, not on what the transfer may bring. I want `Acquire` to take the bound itself, as `maxBytes`, and use it both for the memory-or-disk choice and as the file's cap. `Open` then only makes the fd, the open error and the name. `Acquire` records which slot file it chose, opens the disk file only when memory was not used or failed, and then stamps `maxBytes` on whichever file it returns. With the cap set in one place, the fallback path gets the same bound as the memory path.

Callers have to change from passing the listed size to passing a real bound, probably `GzipBound(size)` for a download. They still need to pass -1, or some chosen limit, where nothing is known. Tests should check that the returned file carries the given `maxBytes` on the memory path, on the disk path, and on the path where memfd fails and it falls back to disk. They should also check that a bound just below `kInMemoryBelow` picks memory and one at it picks disk.